When the current log file passes its size limit, the writer rotates to the next numbered file without first checking that it still holds the directory's lock. If the lock file was removed and another writer took the directory since the last check, the new file can collide with that writer's current file. Rotation should first confirm the directory is still ours and stop otherwise.

Today only the flush thread calls `keepLock`, once per flush interval under `fileMutex`. If the lock is gone it sets `directoryLost` and writes to `lockLostFd` to wake the main thread. The main thread's rotation only tests `!state.directoryLost`, which can be a whole interval stale. So a rotation can still make a new file whose number the other writer may already use.

I'll move the check into one helper and call it from the flush loop and before each rotation. I won't add a second mutex inside `DirectoryLock`, because both callers already hold `fileMutex`. That means `DirectoryLock::keep` and its `fd` are no longer used by the flush thread alone: they now run on both threads, serialized by `fileMutex`. The header comments have to say that. The eventfd moves into the state so both threads can signal through it. The main thread may now also recreate and report a removed lock file.

A test should remove the lock and let another writer take it. Then it should exceed the size limit before the next flush, and check that no new file appears and the writer ends.